When qfc runs on a terminal, its progress line prints each source file name exactly as it is. A name containing control characters, such as escape sequences or BEL, can move the cursor, clear the screen or change the window title. The progress line should show such characters visibly escaped. Failure messages must still name the file byte for byte, because tools parse them.

Right now progressLine builds "\r\033[K[done/total] " and appends the current file name unchanged, so whatever bytes the name holds reach the terminal. I will route the name through a small escaping step. Each byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Every other byte passes through, so UTF-8 names stay readable. I am deliberately not escaping the failure line. "path:line: Error: ..." is what editors and scripts match on, and rewriting the path there would break that match.

The test needs qfc to see a terminal, because the progress line only appears on one. I will run qfc under /usr/bin/script and skip the test when that program is missing. The file name will contain an OSC title sequence ending in BEL and an ESC[2J clear-screen sequence. The test should check three things: the progress line shows the escaped form, the raw name appears exactly once in the output, and that one occurrence is the failure line with the usual "Unknown directive after #." message.